Nothing currently guarantees that the program runs on the SQLite engine it vendors in third_party, built with its chosen options. A system SQLite that resolves first at link or load time could slip in unnoticed, with a different version, extension loading enabled, or without secure delete. A test should catch this.

The test file already covers case-insensitive key ordering and other behaviour, but it never checks which engine it is running against. If the build or the dynamic loader picks up a system libsqlite3 before the vendored one, everything may still compile and mostly pass. Yet the header version and the library version would disagree, and the compile options we rely on, such as no load_extension and secure delete, might be missing. I want a test that fails loudly in that case, instead of relying on the build scripts being right.

I am placing it after the anonymous namespace as its own suite. It compares sqlite3_libversion_number() against SQLITE_VERSION_NUMBER, which catches a header/library mismatch. It checks a floor of 3052000 so an older engine is rejected. It asks sqlite3_compileoption_used for OMIT_LOAD_EXTENSION and SECURE_DELETE. Querying at runtime is better than a preprocessor check, because only the linked library knows its real options. The build probably still needs a look to make sure it links the third_party target and defines those options.